Opening the source table still goes through the query helper layer that exists to set SQL text and parse parameter markers. That text-and-parameter machinery is being dropped from the query type. The source table should open a statement directly. Its streaming and row-count behaviour must not change.

Today openSourceTable calls the free helper openStatement(source, …) in three places. The first is the streamed case, when the estimate or bulkiness says to stream, which opens "select … limit 0" and counts rows on a separate link asynchronously. The second is when a counted total exceeds the threshold, which again opens with " limit 0". The third is the plain case, which opens the full select and reads recordCount. The Query type is losing its SQL line list, parameter parsing and parameterless open(). It gains open taking the statement text, so this helper layer goes away and the QuerySteps header with it.

I'll swap each openStatement call for source.open(...) with the same text, so the three branches and the returned OpenedSource values stay as they are. I also drop the include. The planner and TableRun change in the same way. TableRun's delete moves to executeStatement on the destination connection. A test should check that a large or bulky table still opens with " limit 0" and streams. It should also check that a small table still opens the full select and reports its recordCount.